A task.toml whose watch or output folder contains a NUL character (written as \u0000 in TOML) is accepted today. The system would then watch or write the folder truncated at the NUL. Loading such a task should fail with a parse error that names the offending key and shows the value with the NUL visible.

TOML lets a string carry \u0000, and the task loader probably copies watch and output straight into paths. The OS only sees the bytes up to the NUL, so "/in\0x" silently becomes "/in". That means a task could watch or write a different folder than the one written in the file. The pipeline is getting the same kind of check for save.dir and save.name, with messages like "save.dir 不得含 NUL 字符: \"a\\0b\"". The task keys should follow that form, so I want "watch 不得含 NUL 字符: …" and "output 不得含 NUL 字符: …", with the NUL rendered as the two characters \0. Rejecting is better than stripping or truncating, because a silent fix-up would still point the task somewhere the user did not write.

The test loops over both keys, including a NUL at the very end of output. For each case it checks the full message of load_task under the usual "task.toml 解析失败: <dir>: " prefix. It then checks that load_tasks drops the task and produces exactly one warning, "任务[nul]: " followed by the error's formatted form.